Writing a data file can destroy the picture the program is reading. If the output name is a symbolic link the user owns and it points at the bitmap still open for reading, the replacement is written through the link and lands on that bitmap. Writing through a link must never land on a file that is open for reading; in that case the link itself should be replaced. Separately, a target whose own path fits the system's path limit can still fail to be written when its directory path is already close to that limit.

Today `hostStartReplacement` takes a name and resolves it through `replacementTarget`. If the name is a link the user owns, the target becomes the link's resolved path. The code then builds a hidden name next to that target as a full path: the directory plus "/.pictoline-" and six random characters. That path is copied into a `PATH_MAX` buffer per slot so that the signal handler can unlink it. Nothing checks whether the resolved target is a file the program has open for reading. Writing through a link to the bitmap therefore renames a new file over the bitmap while it is still being read. And `copyInto` gives up whenever directory plus hidden name does not fit, even if the target itself fits.

For the first problem, the file layer passes in the streams of the files it has open for reading. `replacementTarget` then compares the link's target with each stream by device and inode, and if they match it replaces the link instead. The same comparison, made without following links, lets the caller ask whether a name itself is a file being read, since a data file put there would take the picture's place. Comparing device and inode is more reliable than comparing path strings, which differ for the same file.

For the second problem, I want each slot to keep an open descriptor of the target's directory and to keep the target and hidden names as bare last parts. Every later step then goes through the `*at` calls: `fstatat` for permissions and the refusal check, `openat` for both creation paths, `linkat`, `renameat`, and `unlinkat` in `release` and in `hostRemoveUnfinishedReplacements`. The hidden name then has a fixed size, so the buffers can shrink from `PATH_MAX` to exactly that size, and there is no longer a length failure while building the name. `unlinkat` with a stored descriptor is as usable from a signal handler as `unlink` was. I open the directory with `O_PATH` where it exists, because lookups are all the descriptor is used for. The descriptor means the slot must now be released on every failure path after it is prepared, including the early refusal. `release` also has to keep `errno` intact, so that callers still see why the open failed. For the same reason, `giveTemporaryName` saves `errno` before its compare-exchange.

While I am in `commit`: an unnamed `O_TMPFILE` file currently always gets a hidden name first and is then renamed. When no file has the target's name yet, I can link it straight to the target. Only on `EEXIST` do I fall back to the hidden name followed by a rename. That leaves just one short window in which an uncatchable kill strands a complete file under a hidden name.

Other pieces have to move with this. The header declaration of `hostStartReplacement` changes, and the Windows host must match it. There it ignores the streams, because it never follows links, but it needs its own identity check by volume serial number and file index. The file layer also gains a seek-based skip, and its length query changes. I add `hostSeek` using `fseeko`, and `hostFileLength` using `fstat`, which replaces the old `ftell` approach.

Tests should cover several cases. A link owned by the user that points at an open bitmap: writing to it replaces the link and leaves the bitmap's bytes unchanged. The same link when nothing is open: the write still goes through to its target. A missing target on an `O_TMPFILE` host ends up with no hidden files left in the directory. A failed open releases its slot, so a later open still finds one free. And a target in a directory whose path plus the hidden name would have overflowed the old buffer can now be written.